The simulated card reader can only play its fixed scenarios, chosen by the amount's last two digits or forced with one option for every connection. Testing a PC-POS client properly needs more control: a given sequence of answers across successive connections, particular codes or field values, a literal answer text, an answer cut at arbitrary points with chosen pauses, or a reset or close after a delay. I want a script file, passed with `--script`, that sets what each new connection gets regardless of the request. After the script ends, the normal scenarios should take over again, and they must behave exactly as they do today.

Today `handleRequest` rejects an over-long or ill-formed line by building an answer with the malformed code and sending it. Otherwise it calls `play(Scenario, request)`, which is one switch with a hand-written branch per scenario. The plain codes answer at once. Delay connects a lambda to `timer_` and builds the answer when it fires. TwoSegments walks the header and six length-prefixed fields to cut after the response code, then sends the rest after `options.pause`. BadHeader passes "@@zrm@@" as the header. Reset, CloseWithoutAnswer and Silence log and drop the connection.

A script step needs every one of those knobs at once, in any combination: a code, field overrides, a raw text, a delay before any action, offsets to cut at, and a pause. Adding more branches to the switch would copy each behaviour again. So I will describe an answer as data, a `Step`, and play every step through one path. A small `StepFor(scenario, delay)` turns each scenario into its step, so the scenarios become one producer of steps among several. The other producers are the malformed-request case, which is a step named "malformed: …" carrying the check's code, and the script's step, which the session now receives in its constructor. I still need to look at how the server hands the next step to each new connection.

Ordering matters in `handleRequest`. A scripted step is played even when the request fails the check, because the client under test may fill fields this reader would refuse. I only add "(request malformed: …)" to its name so the log tells the truth. Without a script, the malformed step and the scenario step work as before.

Playing becomes `play` → optional delay → `act`. `answer` builds the text only at that moment, which keeps the old Delay property that the date and STAN belong to the moment the cardholder finishes. It then cuts the text into pieces and logs them joined by " + ", as TwoSegments did. `sendNextPiece` writes and flushes each piece and closes after the last one. The gap between pieces is the step's pause or, failing that, `options().pause`. Because one timer now serves a delay and then several pauses, `after` must disconnect earlier slots before connecting the next. Otherwise an old lambda would fire again. That also drops whatever else the session had on `timer_`, including the request-timeout slot, which probably no longer matters once the request has arrived, but I want to confirm it.

The edge cases come from user-written numbers and raw text. The cut after the code now starts at the step's own header length, and its loop stops when fewer than two characters remain, so a short raw answer cannot make it read past the end. Offsets are clamped to the answer's length. An offset that does not move forward is skipped. Any remaining tail becomes a final piece, and there is always at least one piece, even for an empty answer. The delay now applies to reset, close and silence too, and silence still waits `silence_max`.

Tests should pin down that every scenario still produces the same code, split and log as before. They should also check that a script answers its steps in order and then falls back to the amount's scenario, that a malformed request under a script still gets the scripted answer with the note in its name, that offsets out of order or beyond the end still send the whole text, and that a delayed reset resets only after the delay. The header needs the new members and includes, and the help text should describe the script keys.